The plain-byte copier does needless vector setup and a 16-byte chunk load even when the byte at the current position is already a '%' or CR, or when the input is exhausted. That case is probably common in dense escape or line-break input, so it should return immediately, with output unchanged.

Today copyPlainRun enters the SSE2 block first. It builds the '%' and CR masks and runs the 16-byte loop. Only afterwards does it check whether position is at length or on a special byte. If not, it calls findSpecial from position + 1, because that byte has just been checked. When the run is empty from the start, all of the vector setup and at least one chunk test are wasted. I want the end-of-input and special-byte check done once at entry, before any SSE2 work.

Moving the check changes one assumption. After the loop, position may have advanced onto a chunk that holds a '%' or CR, and that byte is no longer checked. So findSpecial has to start at position itself rather than position + 1, and appendBytes then copies stop - position bytes, possibly zero. Non-SSE builds behave as before. Tests should cover an input starting with '%', one starting with CR, position at length, and a special byte landing exactly at a 16-byte boundary after plain text, in both builds.